On the step (running-balance) charts, the end-of-day value only shows when the pointer lands exactly on the line. That line is a pixel or two wide, so on a real desktop the value is hard to bring up. Anywhere over the plot area, resting the pointer should show the balance at the end of the day under it. Outside the plot, nothing should show.

Today makeStepChart builds a ChartHoverText and connects QLineSeries::hovered to a lambda. That lambda computes stepHoverText for the hovered point's x and calls entered/left. So text only exists while the series reports the pointer as over the line itself, which is a thin target. I am changing ChartHoverText to take a function that maps a chart position to text. Its tooltip event filter will ask that function at the help event's position, mapped through the view's scene into chart coordinates. That means any pointer rest on the viewport yields text without depending on series hover signals. In the step chart the function returns an empty QString when the point is outside chart->plotArea(), and the helper hides the tip on empty text. Inside the plot it maps the point to a value with mapToValue against the line and passes its x to stepHoverText.

The groups are copied into the capture, as before, so the text doesn't depend on shown outliving the chart. The bar charts probably still use the entered/left path, which stays. Emitting hovered signals can no longer prove this behaviour. The offscreen hover checks should give way to tests that move the real pointer on the desktop and read the visible tooltip over the plot and off it.